When the physical-properties paint tool is engaged, the pointer over the drawing area looks the same as when only probing, so nothing shows that a click or drag will overwrite volume materials. The pointer should change to a paintbrush while painting and return to normal afterwards. Its tip should mark the exact spot that gets painted, and it should stay visible over any material colour.

This file already draws the toolbar icons in code with QPainter: ToolIcon fills a pixmap and calls Draw for a named glyph. A pointer for the paint tool fits alongside it the same way, which keeps the project free of image resources. The main window's SetPaintPointer then sets it on Draw when the tool engages and calls unsetCursor when it disengages. A stock Qt cursor like a cross or a pointing hand would not say "paint". I'll draw a brush on a 32-pixel transparent pixmap. The painter is translated to the top right and rotated 45 degrees, so I can lay out the handle, ferrule and bristles along one axis and they end up running diagonally, with the tip at the bottom left. The hot spot goes at (1, size − 2) so it sits on the tip.

The field under the pointer can be any colour. So I paint each shape twice, first with a wide white pen and white fill as a rim, then with a thin dark pen and the real fills. A loop over (colour, width) pairs avoids writing the shapes twice, and std::pair needs <utility>. The header declares the function and adds <QCursor>. To check it, I'll look at it by hand over light and dark materials and confirm that clicks land under the tip.